The Linux display registry can only report EDIDs by position among the connected DRM connectors. Some window systems tell us an output's connector name, such as "DP-1" or "HDMI-1", but give no EDID. For those outputs we cannot identify the monitor, so screens are listed without make, model or serial. We need a way to get a connector's EDID from the name the window system uses. It should accept the common "HDMI-<n>" spelling for the kernel's "HDMI-A-<n>". It should still work when the sysfs status file says the connector is disconnected, because status can lag.

Today `scan()` walks the sysfs root, keeps only entries that pass `isConnectorEntry` and whose `status` first line is "connected", sorts them naturally, and stores them in `connectors_`. `edid(index)` reads each EDID lazily, at most once. Because disconnected connectors are dropped at scan time, there is nothing to look up by name if a window system drives an output whose status file still says "disconnected". So the scan has to keep every connector entry. I'll store them in `entries_` with a `connected` flag, plus a `connected_` vector of positions. That way `connectorCount`, `connectorName` and `edid` keep their current meaning by indexing through `connected_`.

I keep one list and index into it rather than keeping a second list of all entries. That way both lookups share the same cached `edid` optional, and each file is still read once per run. I'll move the lazy read into a small `edidOf(Connector&)` helper that both `edid()` and the new `edidOfConnector()` call. The `name` string can be moved into the entry now, since it is no longer needed after the push.

For matching, I strip everything up to the first '-' of the kernel name ("card0-DP-1" becomes "DP-1") and compare it to the requested name. When the requested name is "HDMI-" followed only by digits, I also try "HDMI-A-<digits>". HDMI-B keeps its name, so "HDMI-2" must not reach "HDMI-B-2". Edge cases:
- An empty name returns empty before anything is scanned.
- "HDMI-" with no number builds no alternate spelling.
- A full kernel name such as "card0-DP-1" must not match.
- The same connector can exist on several cards. I take the first in natural card order whose EDID is non-empty, so a card0 entry without an EDID falls through to card1.

The header comment and declaration need updating, along with `<string_view>`. Elsewhere, the X11 side probably now parses the output name from the RandR output-info reply, so its callers can use this lookup. That needs a look. The test should pin down:
- The fall-through from card0-DP-1 to card1-DP-1.
- "HDMI-1" mapping to HDMI-A-1, and "HDMI-2" not matching HDMI-B-2.
- A dashless connector name such as XWAYLAND0 matching.
- Empty, "HDMI-" and full "card0-…" names giving nothing.